The porosity file reader turns a mistyped number into a different value without warning. A law type, a count, the 'Unif' flag or a value such as "0.O35", "12abc" or "7.5xyz" probably reads as just its leading digits, so the run goes on with wrong data. Every number in the porosity file should be the whole token or be refused, with one clear line that names the bad value. This should match how the other input maps are read.

In this file, the porosity reader parses four things through mvString::stringToInt and stringToDouble: the law type and every value in readLaw, the count N in porosityLineSize, and the 'Unif' flag in readPorosityFile. These converters probably stop at the first character they cannot use and still report success. That would make a typo like "6O" become 6. The other readers, such as the vector parameter map, the zone vertices and the cell-line pieces, are moving to mvString::tokenToInt, tokenToDouble and tokenToUInt. Those require the whole token to be the number, refuse anything else, and log a single line that quotes the value. I want the same rule here, so I call those converters in place of adding ad-hoc trailing-character checks. The checks around each conversion stay as they are. refuseLine is still called on !ok for the values and the 'Unif' flag. The values loop still refuses a non-finite result. A law type that fails to read still goes to porosityLineSize as 0 when echo is off.

Some edge cases follow from the whole-token rule. Surrounding blanks are accepted. "-2.5e3" and "7.9" are valid doubles but are refused as integers. "0x10" is accepted only as a real. tokens[0] goes through both the integer and the double conversion, because the values loop starts at k = 0, so a type like "1.5" passes the double check but fails the integer one. A test should give the porosity reader a file holding "0.O35", "12abc" or a flag of "1x" and expect it refused. The converter table tests already fix the messages and that no "std::" library text is printed.